The core library's headers all sit in one flat folder, and most helpers share one catch-all namespace. It is hard to see where a helper belongs, or what a file really depends on. The headers should be grouped by role (file formats, small utilities, program-level state, data model), and the helpers grouped by topic: file series, dates, text, environment and numbers. The outgoing-mail queue code must build against that layout and call each helper by its new home. How queued and parked mail files are named, created and read must not change.

The outbox queue code includes its dependencies from the flat core folder: the INI file and document classes, dates, misc utilities, program settings, scrambling and series files. It reaches every helper through MiscFuncs. That covers naming a series entry, describing a FileSeries, creating a file in a series or in an account folder, finding the account's OutBox folder, stamping the current date, comparing without case and trimming blanks. Once the core headers move into subfolders and the catch-all namespace is split by topic, none of those includes or qualified names resolve, so this file has to follow.

I sort each call by what it does, not by which header used to declare it. Series naming, FileSeries, CreateInSeries, CreateInAccountFolder and AccountMailFolder all deal with files on disk, so they go to files. DateStampNow goes to dates. EqualsIgnoreCase and TrimBlanks go to text. UnscrambleText keeps its MiscFuncs qualification even though the scramble header moves into the utilities folder. So, apparently, do UserOf and WriteLog in the collector code. I leave those as they are rather than guess at a home the split does not give them. For the includes, the INI classes go under formats, dates, misc utilities and scramble under util, program settings under program, and the series file under model.

I could keep forwarding headers at the old paths, or using-declarations that pull the new namespaces back into MiscFuncs, and leave this file alone. That would cut churn now, but it leaves two spellings for every helper, and the point is to make dependencies readable. The registration reply files, the POP3 forms and the vCard fuzz target are moving in the same step. I would rather have every caller use one spelling than carry shims that nobody removes.

The main risk in a rename like this is a silent change of behaviour, so I keep every expression around the calls exactly as it is. queuedSeries still builds names from the stamp plus the queued extension. It still counts a number as taken when baseTaken sees it. Park still loops n from 1 to kMaxNamesPerStamp and skips only variants after the first whose base is taken. IsQueuedName still checks the length before taking the suffix. Read still treats a trimmed type of "1" as a confirmation. One thing to check is the new text namespace next to parameters named text. CreateUnique has one, and the reply-file CutText in the sibling code has one too. Because a name before :: is looked up only among namespaces and types, text:: should still find the namespace. A compiler run will confirm that. The continuation line of the Queue call was aligned for the old, longer qualifier. That is only formatting and can be tidied by the formatter.

Beyond this file, every includer of a moved header needs its path updated. So does every caller of a helper that changed namespace, including engines, protocol code and fuzz targets. The build description that lists core sources probably needs the new folder layout as well, and that still needs a look. Any include-path settings that assumed a flat core folder should also be checked.

The build itself is the first test: a missed path or qualifier fails to compile. Beyond that, the existing queue tests should pass unchanged. They should cover the names CreateUnique produces for a given stamp, including skipping a number whose parked twin exists. They should also cover Park picking a free parked name, case-insensitive matching in IsQueuedName, and Read trimming blanks around the message type. If those tests are thin, I would add one that pins the exact file names for a fixed stamp, so any drift in the moved series helpers shows up.